Hovering over a recording in the file list shows nothing today. Users want a preview popup of the hovered recording. It should sit just left of the list, be centred on the hovered row, and never hang below the list's bottom, so they can check a recording before they open it.

The file-list rules header holds small pure helpers, such as the header gradient bands and colours, that the list control uses for drawing. The control does not track hover yet. I want the popup's placement to be a pure function over BoxRect in screen pixels, declared here next to the other rules, so the control only maps viewport coordinates to global ones and moves the popup. Putting the geometry inline in the control would make it testable only through a live widget. This header therefore needs to include the browser rect header.

The rule: the popup's right edge sits on the list's left edge (x = list.x − width), and it is vertically centred on the row. If its bottom would pass the list's bottom, it is shifted up to end there. Near the top it may rise above the list, and I leave that alone. A test should pin all three cases: a mid-list row centred exactly, a top row giving a y above the list, and a bottom row clamped to the list's bottom edge.